Today, only Ctrl-C ends an acquisition cleanly, and even that goes through a handler in the headless tool alone. A kill (SIGTERM), a terminal or session that goes away (SIGHUP), or on Windows a closing console, logoff or shutdown cuts the program off mid-run. The Stop is skipped and the data, header and log files may be left half-written. Any of these outside requests should stop the run, write the files and let the program end by itself, in both the headless tool and the windowed program. A pipe whose reader vanished with the terminal should fail its writes rather than kill the process.

Right now the runner installs its own `on_interrupt` handler through `<csignal>`. That handler bumps an `interruptions` atomic, and it covers Ctrl-C only. SIGTERM and SIGHUP still kill the process outright. SIGPIPE does the same once the terminal's reader is gone. On Windows, closing the console, logging off or shutting down ends the process as soon as the console handler returns, so nothing gets a chance to write. This platform header is where every system-specific call is meant to live. So I'm adding `capte_demandes_fin()` and `demandes_fin()` here and dropping the runner's private handler.

On POSIX, `sigaction` catches SIGINT, SIGTERM and SIGHUP with SA_RESTART, so reads and writes carry on, and SIGPIPE is set to ignored. On Windows, `SetConsoleCtrlHandler` returns TRUE for Ctrl-C and Ctrl-Break. For close, logoff and shutdown it sleeps forever, so the main thread can write the files before the exit takes the handler thread down. The system's own timeout still applies. The handlers only increment a lock-free atomic, with a static_assert to check it really is lock-free. The runner, or a Qt timer that closes the window, polls the count from its own thread.

The file-repair work needs a way to truncate an open stream, so `vide_fichier` comes in too. It flushes, truncates with `_chsize_s` or `ftruncate`, then seeks to the start, and returns false with errno set on failure. Tests should check that SIGTERM and SIGHUP lead to a clean stop with complete files, that a second request still gets counted, that a write to a closed pipe fails instead of killing the process, and that `vide_fichier` leaves a 0-byte file positioned at offset 0.